The check that flags function calls outside the allowed list treats an index hint's bracketed list as a call. So "FORCE INDEX (PRIMARY)" or "USE KEY (k)" gets reported as a function, which is a false alarm on ordinary portable SQL. Index hints should be ignored, and real calls elsewhere in the same statement must still be caught. Separately, a test of the role look-up by account needs to match that look-up's new result shape.

Today, apart from keywords, the scanner skips a name before "(" only when the preceding word is in kNameIntroducers, which holds INDEX, INTO, KEY, REFERENCES and TABLE. In "FORCE INDEX (PRIMARY)" the name right before the parenthesis is the keyword INDEX, and its own predecessor is FORCE, which is not in that list. So INDEX (or KEY) is taken as a call. The fix is to add FORCE, IGNORE and USE to the introducers. Then the hint word after them is not read as a function. Matching the whole hint phrase would be the more exact approach, but it would add a second rule where one list already exists. The edge case is IGNORE as a word prefix: a function named IGNORE_X has to stay flagged. So the new test case in FunctionsOutsideAllowedList combines FORCE INDEX (PRIMARY), USE KEY (k) and IGNORE_X(1), and expects only IGNORE_X to be reported.

LookupRoleByAccount no longer returns a bare string. Judging from the updated call, it now returns something optional that holds an AccountLookupResult. So the portable-SQL test reads roleId through value_or before it compares with "1".